The simulated process runner finishes every command at once, so tests cannot catch a run while it is still going. That leaves untested how the code behaves when a system tool takes its time, for example a close request or a reset arriving mid-run. Tests need a way to keep one chosen command running until they let it finish.

RunHiddenProcess in the simulator records the run in runner.runs, looks up a scripted exit code and applies effects such as PowercfgEffect, all without pausing. Because the call is made from the worker thread, a test has nowhere to step in between "the command started" and "the command ended". I plan to add a small gate kept in sim apart from Machine and guarded by its own mutex and condition variable. A test names one command line to hold, waits until it is reached, and later releases it. In the runner, once the run is recorded, HoldWhileGated compares the command line with the held one exactly. On a match it sets reached, notifies, and waits for released, then clears the hold so only that one run is caught.

The wait is capped at 20 seconds so a test that never releases cannot hang the worker forever. Reset sets released and notifies, which frees any thread still held across a reset. The timeout in WaitUntilHeld lets a test fail cleanly if the command never runs. A test should pin down that a held run is in runner.runs while its exit code and effects are still unapplied, and that they are applied only after release.